When a script is recorded to PNG frames or a GIF but never asks for a retrace, the run writes no frames at all. It should still produce one frame showing the lens it started from. The `--size` and `--dpi` options on the script command are also checked late and by hand, with their own wording. They should be rejected at parse time, the same way the `draw` command rejects them, with the same messages and limits (dpi a whole number from 96 to 1200). The offscreen Qt setup used for drawing should also behave the same across commands.

Today `RecordedFrames` owns a `QGuiApplication` from `startOffscreenQt()` and records one frame each time the script retraces. `finish()` only calls `m_recorder.finish()`. A script that sets up a lens and ends without retracing therefore gets an empty recording, which is a useless result for a user who asked for `--png` or `--gif`. The fix is to check in `finish()` whether nothing failed and `m_recorder.frames()` is zero, and if so call `retraced(host)` once before finishing. That needs the host, so `ScriptFrames::finish` takes a `const HeadlessHost&`. The base class and the script runner that calls it have to change to match. I still need to check those call sites. The guard has to sit before the existing `m_recorder.finish()` call so the forced frame is recorded before the recording is finished. If that forced retrace fails, `m_failure` is set and the message is printed as usual.

For the options, `startScriptFrames` currently parses `args.size` as a string with `parseSize` and prints its own exit-2 message. `--dpi` is passed through unchecked and left to `check()` later. The draw command is moving to shared typed options: a `PixelSize` value and a `kPictureDpi` rule. I'll use `addPixelSize` and `addWhole` here as well, so bad input is reported by the CLI parser with the same wording everywhere. `ScriptFrameArgs::size` then becomes a `PixelSize`, probably defaulting to the draw view's defaults. `startScriptFrames` just copies the width and height. I keep `frames->check()` for the remaining export checks, such as output paths.

`startOffscreenQt()` is being replaced by an `OffscreenQt` member. It owns the app and, when the session has none, a temporary runtime directory that outlives the app. The member must stay declared first so Qt exists before the recorder and is destroyed last. Swapping `m_app` for `m_qt` in the same position keeps that order.

Tests should cover several cases. A script with no retrace and `--png` produces exactly one file, `frame-0001.png`, and a GIF with one frame. A script with retraces still gets one frame per retrace and no extra. `--size 860` and `--dpi 50` or `--dpi 2000` are rejected with a usage error before any Qt starts. A valid `--size` sets the frame dimensions.